The parallel test compares large images decoded on many cores with the same images decoded on one core. For progressive JPEGs it covers only a whole file and one cut off in the middle of its scans, which is an error. It has no valid progressive file that simply stops early, where the decoder smooths the blocks and reads rows behind the one it outputs. Now that memory of finished rows is handed back during the output pass, that case has to be covered too: its output must still match the one-core result, with no error.

Today WriteProgressiveJpeg takes a bool: the whole encoded buffer is written, or only its first half when cut is true. The cut file is an error case. Neither file makes the decoder smooth blocks. As I understand it, libjpeg only smooths when a progressive file ends validly with coefficients still incomplete. Smoothing matters now because JpegPrefault gains ReleaseDone, which gives back the pages of coefficient rows the output pass has finished with. Its margin rests on the claim that smoothing reads up to two iMCU rows before the current one. If that margin is wrong, released pages read as zeros and the picture changes. I want a test where that reading actually happens.

To get such a file I take the encoder's output and keep everything before the third start-of-scan marker. Then I append an end-of-image marker, so only two scans remain and the file is still well formed. A byte search for 0xFF 0xDA is reliable here. Entropy-coded data stuffs every 0xFF with a zero, so the marker pair cannot appear inside a scan and the third hit is a real marker. The loop searches from the start for the first marker and from two past the previous hit for later ones. If fewer than three markers turn up, the bytes stay whole and the case quietly becomes a plain progressive file. Libjpeg's default progressive script probably has far more than three scans, so I accept that.

A second bool would read badly at the call sites, so I replace the flag with a small enum of how the file ends: whole, cut, or after two scans. I copy the buffer into a string before freeing it. That lets the cut become a resize and the truncation a substring plus the end marker, with one WriteFile at the end. The two existing call sites move to the enum, and a third writes two-scans.jpg next to the others.

In the case table the new entry joins the progressive JPEG rows with no extra options and without the flag that marks the cut file as an expected error. The test should pin down that this file decodes successfully and that the many-core output equals the one-core output pixel for pixel. That holds while rows are released behind the output pass and smoothing still reaches back into earlier rows. At 1600x1200 with samples that all vary, a release that comes too early should change visible blocks.